When the server answers the servers request with a redirect whose target is very long, the client still tries to follow it. Over HTTPS, libcurl does not manage to send such a long address and the exchange hangs until its 60-second limit. This happens whether the length comes from percent-encoding raw spaces or non-ASCII bytes, or from a plain long path. Such a redirect should be refused at once, with the same published error as a redirect target that does not parse, and no second request should be made.

Today a redirect target is first percent-encoded, so raw spaces and bytes outside ASCII become escapes. It is then judged by urlOrigin, and if that yields no origin the redirect is refused with an "Illegal input: " network error. Nothing in that judgement looks at length. A target that parses but is tens of kilobytes long, or one that only grows that long after encoding (50 KB of "ü" becomes about 150 KB), passes as a valid origin. The follow-up request then stalls in libcurl until the exchange's 60-second limit instead of failing.

I want the cap inside urlOrigin itself: if the address is longer than MAX_URL_LENGTH, it returns nullopt before curl parses anything. Every caller that decides from urlOrigin whether an address is usable then treats an over-long one exactly like an unparsable one. The redirect path needs no separate branch or error of its own, and the published error is identical to the existing refusal. Shortening the timeout would only make the stall shorter. A length check only in the redirect code would leave other users of urlOrigin open to the same stall. Because the redirect target is encoded before it is judged, the cap applies to the encoded length, which is what libcurl would actually send.

The tests should pin the boundary in urlOrigin: an address of exactly MAX_URL_LENGTH still yields its scheme, host and default port, and one more character yields nothing. In the servers test, four long redirects should each produce an error equal to the one for "https://127.0.0.1 x/v1/moved", with only the first request recorded. They are relative raw spaces, absolute raw spaces on the API host, non-ASCII bytes, and a long unencoded path. The call should run under a 10-second deadline, so a stall fails the test instead of waiting out the limit.